The lookup-list manager sources, its tests and the feature that registers its commands have drifted from the project's clang-format style. The header includes are out of alphabetical order, there are overlong lines, and wrapping is inconsistent, for example in designated-initializer command registrations and in lambdas. Running the formatter over these files currently produces a large diff, which adds noise to reviews and hides real changes. I want these files brought in line with the formatter's output so that a format check is clean, with no change in behaviour.

In the lookup-list test file, QRegularExpression is included before QMenu, which breaks alphabetical order. Several statements also wrap in a way the formatter would not produce. The selection call in the helper that selects rows by name is too long. The publisherColumns array initializer breaks inside the braces and not at the equals sign. The widthOfFirst lambda spreads a one-line body over three lines. The QCOMPARE calls that read column widths from m_settings wrap their arguments differently from what the configured column limit gives. The same kind of drift is present in the form's MakeAction calls and in the showEvent mergeHeight line. It is also present in the AddCommand calls of the feature that registers the lookup commands, where several designated fields are packed onto each line.

The fix is to run the formatter and accept its output. I won't hand-adjust lines to match some other taste. If I did, the next formatter run would just undo my edits. The aim is that formatting the files a second time changes nothing.

The main risk is an accidental semantic change, so every edit has to be whitespace, line breaks or include order only. Moving QRegularExpression after QMenu is harmless because Qt headers don't depend on each other's inclusion order. Setting the designated initializers one per line leaves their field order alone, and C++ requires that order to match the declaration anyway. The lambdas keep the same captures and bodies. I also need to check that no string literal gets split or altered. The settings keys in the column-width test, such as the fmLookupList Columns paths, must stay exactly as written, or the test would read the wrong entry.

No new test is needed, because behaviour doesn't change. Existing tests should pass unchanged. That includes the column-width test, which still checks 222 for the publisher caption and 111 for Genre. It also includes the parameterized publisher-column cases and the main-window test, where the edit toolbar contains acEditLookupLists. The real verification is that the formatter's dry-run reports no changes for these files after the reformat.